When the server has already disbursed a tranche, the fund-receipt date dialog should present it as disbursed, not as something the user is still deciding. Tranche, receipt date and amount should be visible but not editable, the disbursed amount should be carried through, and confirming should book exactly those values without extra questions. Otherwise a receipt could be booked that differs from what the server actually paid out, and the cash book would disagree with the server.

TFormDialogTanggal is built from a FundReceipt and a ReceiptDialog value set: the tranche entries, the date bounds, a proposed date and the proposed amounts. I need to check how it treats these today, but I expect it leaves cbTriwulan, RzDateTimePicker1 and edJumlah open and may ask confirmation questions on OK. That fits a manually entered receipt. It does not fit a tranche the server has already paid, where all three values are fixed facts.

Hiding the controls would lose information the user needs to see, so I want them shown and disabled. The dialog should also keep the disbursed amount (jumlahSalur), and its input() should return the tranche, date and amount it was given. When the values come from the server, OK should accept at once with no prompt, because none of them can be changed. The code that builds the dialog values from server data also has to mark the tranche this way. That code probably sits next to the receipt flow and still needs a look, and I have to make sure an unlocked receipt still behaves as it does now.

The test opens 2023 and uses a single "Tahap 1" entry, a February date range with 10 February proposed, and 150,000,000 as both the disbursed and the proposed amount, with an empty second amount. It checks that the three controls are disabled, that jumlahSalur equals the disbursed amount, that clicking OK gives Accepted with no prompts recorded, and that input() returns tranche 1, 10 February 2023 and 150,000,000.